If the program stops while local Wi-Fi sharing is on, because it is closed or because the power goes out, sharing stays off after the next start. It remains off until the owner unlocks and turns it back on, and until then the phones on the network cannot reach it. The program should come back in the same state it was in. If sharing was on when it stopped, it should start again by itself at launch, before anyone unlocks, and on the same port the phones already know whenever that port is free. The resumption should also appear in the journal.

In this file, the system-only gate commands for sharing cover reading the snapshot, listing recent refused writes, and journaling. The journal command accepts only DEMARRAGE_WIFI_LOCAL, ARRET_WIFI_LOCAL and REVOCATION_APPAREIL_WIFI and rejects any other action with "Action de partage inconnue." Nothing persists whether sharing is on, so a restart always begins with it off. The controller needs a place to record that state, and it talks to the store only through the gate as the system actor. That means I add two system-only commands next to the existing ones instead of giving the controller direct access to the store.

I add two commands. The first, the read, returns {actif, port}. The second, the write, stores both values under a meta key, "partage_wifi", using store::write_setting. The key-value meta table looks like the right home for this setting. I considered storing only a boolean, but the port has to be kept as well. The listener can open on a port other than the default when that one is taken, and phones remember the URL they were given.

The read must be forgiving. If nothing is stored, or the stored value is not an object, it returns actif false and the default kPortWifi. A field is used only when its type is right and the port falls within 1–65535. Otherwise its default stays in place. The write must be strict. A missing or non-boolean actif, or a port that is missing, zero or above 65535, is refused with "État de partage illisible." I also add REPRISE_WIFI_LOCAL to the allowed journal actions so that the controller can record the resumption.

Most of the remaining work is in the controller, which probably needs a close look. It calls the write on every start and stop, reads the stored state in brancher, starts the host again on the stored port, saves the port the host actually opened on, journals the resumption, and exposes a reprise result in etat(). The main test should turn sharing on with the port set to 47823, then build a new gate and attach a fresh scripted server. It should then check that the new server is active without any unlock and was asked for port 47823. Further tests should cover defaults with an empty store, sharing staying off after an explicit stop, and the journal entry.